The preferred-fits page sometimes tells a pupil that a fit is a shrink joint ("krimp") or that it needs no locking ("geen borging"). The fit calculator, though, can class that same fit as something other than interference at some nominal sizes. A pupil who trusts those lines would mount the part unlocked and end up with a loose part. The page's lines should never claim a fit holds by itself unless the calculator says it interferes at every size it accepts. The traditional fit names may stay as they are; only the claims about what holds the part matter.

The preferred-fits page is built from the precision classes in tables::texts. Each class carries a list of fits, and each fit has a designation such as "H7/p6" plus some descriptive lines. Separately, content::ComputeFit classifies a FitSetting against the ISO 286 tables loaded by content::LoadIsoTables and returns a kind. Nothing ties the two together today. A line can say "Krimp" or "Geen borging" over a fit that the calculator calls a transition fit at some sizes, and no test notices.

I want a test that checks the page's wording against the calculator's own rule rather than against a list I write by hand. That way, if the tables or the texts change, the check follows them. For each preferred fit I parse the designation with an anchored pattern: one capital hole letter and a grade, then a slash, then one lowercase shaft letter and a grade. I assert the parse succeeds, so a malformed designation fails loudly instead of being skipped. I map each letter to its position in the alphabet, A or a as 1, which is presumably how FitSetting numbers the positions. That mapping is worth a look against how the calculator page builds its settings. Then I sweep the nominal size from 1 to 500 and collect every size where the kind is not FitKind::Interference.

The claim is matched case-insensitively, so "krimp" inside "Krimpverbindingen" also counts. That seems right, since a fit described as suited to shrink joints makes the same promise. When a fit makes the claim and has any size with play, I report it with ADD_FAILURE rather than stopping. The report names the designation, how many of the 500 sizes allow play, and the first such size, so every offending fit appears in one run.

The test reads only whether the claim holds; it does not touch the fit names, such as a "LICHTE pers passing." over a fit the tables call "Meestal overmaat". The test needs the iso286 header and QRegularExpression. If it fails, the lines for that fit in the texts have to change, not the calculator.